The media control opens whatever address it is handed, and it has no idea where that address came from. Something typed or picked locally by the user is treated the same as an address that a remote service or a fetched playlist document supplied. Each address should carry its source. When the source may not open that address, it should fail the way an unopenable address fails, and it should not be remembered as the current URL. Entries read from a playlist fetched over the network should count as network-supplied, whoever gave the playlist's own address.

Today `MediaControl::setURL` takes a bare string. It stops the engine, clears the items and assigns `url_ = address` before it checks anything. Then it either reads an ASX playlist or builds one item through `itemForAddress` and starts it. Nothing records where the address came from. `readPlaylist` has the same blind spot: refs parsed out of an ASX document become plain `Item`s, and nothing says whether the document itself came from disk or from an HTTP fetch. The playlist store's `AddEntry` and the flash player's `load` also pass bare strings. Once an address reaches the control, a service's answer looks exactly like something the user chose.

Inferring the source from the scheme alone doesn't work. The same address can be fine when the user gives it and wrong when a remote answer names it. So the origin has to travel with the address from the point where it enters the program. I'll make the origin an explicit parameter of `setURL` and `itemForAddress`. It gets stored as `urlOrigin_` and on each `Item`, and an openability check is made against the address and origin together. The one place where inference is right is inside `readPlaylist`. A document fetched over the network can only name network streams, so its refs take the network origin whenever `IsNetworkAddress(address)` holds, and otherwise inherit the origin of the call. The fallback paths, where the document doesn't look like ASX and is played as media instead, keep the caller's origin.

Ordering in `setURL` matters. `url_` is cleared first. An empty address still goes to `NothingLoaded`. A refused address goes to `FailedToOpen` and returns, so `url_` stays empty and nothing of it is kept. Only after the check passes does `url_` take the address and the state move to `Opening`. This check sits in front of the existing engine-level scheme refusal. It does not replace it: `RefusedSchemesNeverReachTheEngine` still has to hold with a local origin, and those addresses should still end in `kReady` without the engine going active. I need to confirm that `FailedToOpen` probably surfaces as `kReady` here, as it does for the unplayable-address test.

The callers must all change together. The playlist line reader tags each entry: the `mtv://` path resolves its address through the music-video service, so it is network-supplied, while the others are built from local configuration. `PlaylistStore::AddEntry` stores the origin on the entry. `FlashMoviePlayer::load` applies the same check and hands an empty `flvurl` to the movie when the address is refused, so the movie reports the stream as not found. Whatever hands entries from the store to the control still needs a look to be sure it forwards `e.origin` rather than defaulting it.

The existing tests only need the new argument. Local test media, GBK paths, the Chinese-named copy, the ASX lists written to a temp dir and the balance runs all pass the local origin. The parameterised play test passes the network origin when `p.overHttp` is set and local otherwise. Those cases should behave exactly as before, and that confirms legitimate addresses from either source still play.

New tests should pin down the refusal itself. A network-origin address that its source may not open should reach the ready state quickly, never activate the engine, and leave `URL()` empty. A local-origin call with the same address should behave as before. An ASX served over HTTP should mark its entries as network-supplied, so a local ref inside it is refused, while the same document read from disk keeps the local origin for its refs. The flash player should end up with an empty file name for a refused address.